When a tuition receipt's save ends in doubt, the follow-up check that the receipt still stands is carried as a ready-built SQL statement. The station's journal cannot keep such a statement. The wanted outcome is that each save records the receipt as plain data, so the look-up can be rebuilt from it later.

Today GrabarCobros ends by building a db::Commit<CobroGrabado> and setting k.stands to SentenciaReciboVigente for the receipt: plantel, folio, tipoFolio, ClaseRecibo::Colegiatura, the column and the first written credential. That bakes a db::Statement into the commit. A journal that keeps a save's data as plain values cannot persist that statement, so a doubt settled later has nothing durable to ask with. I will instead set k.data from cashier::DatosDeRecibo with the same ReciboCobros fields. The look-up then becomes VigenteRecibo, which rebuilds SentenciaReciboVigente from the data through ReciboDeDatos. It returns nullopt when the data are not a receipt's.

The same swap has to happen in GrabarCobroRepetido, GrabarReingreso and huellaPrimerPago, so no caller still sets stands. The folio travels as a string, which keeps a 64-bit value whole through JSON. tipoFolio is written only when present. A test should pin the round trip of DatosDeRecibo and ReciboDeDatos for both classes, with and without tipoFolio. It should also check that malformed data (a missing or non-positive folio, or an unknown clase) yield nullopt.